On a dark desktop colour scheme, the status bar's text can be unreadable against the themed status-bar background. It may be drawn in the desktop's light text colour on a light bar. The status bar's file panel should stay legible on every theme, just as the document text and the title bar already do on a dark desktop.

Today applyThemeColors paints StatusBar1 with the generic fill helper and statusBarColor_, the same way it paints ControlBar1 and the central widget. As far as I can tell, fill only sets a background. The panel text keeps following the application palette, so on a dark desktop it is probably light text on the theme's light status bar. I'd rather give the status bar its own setBackground taking colorFromRef(statusBarColor_). The bar can then choose a readable text colour for whatever background it is given, instead of the caller guessing. StatusBar1's setBackground still needs writing or checking, and I should look at whether other callers rely on fill for it.

The existing dark-desktop test loops over themes and already checks the title bar in pixels. I'll extend it to measure the contrast of StatusBar1's file panel, panel(1), against the bar's window colour. The panel geometry is inset by 3 pixels on each side so the bevel is left out. I'll require at least 4.5, which pins the fix on every theme.